The section picture takes its title from the measurement's record header, but editing that header through 更多 while the picture is open leaves the old title on screen until the picture is redrawn for some other reason. The picture should follow the header as soon as it changes.

The open measurement's record header, its file and whether it is saved should also be tracked together as one measurement, not as loose pieces of the main window, so that unsaved-change checks and the 保存 proposal agree. 清空, 打开 and 保存 must behave exactly as they do today.

Today the main window holds the record header in its own `header_` member and the measurement's file in `currentFile_`. The constructor calls `setRecordHeader(kDefaultRecordHeader)` and then takes `snapshot_ = takeInputSnapshot(*this)`. `create()` takes the snapshot again. The 清空 handler is one long inline lambda inside `bindCommands`. It asks `mayDropInput("清空前")` and runs `clearCommand`, restoring `defaultCoefficients_` when `headerFromFile_` is set. Then it clears `headerFromFile_`, `currentFile_`, `fileIsOwn_`, the remembered 保存 choice and `velocitiesComputed_`, forgets the computation, retakes the snapshot and starts a new editing history. Nothing tells the section plot when the header changes, which is why its title goes stale.

I'll move the header and the file into the `Document` member and let it own them. `recordHeader`, `setRecordHeader`, the header dialog and `chooseFile` will read from `document_`, and the saved check becomes `unsaved()`. The constructor and `create()` both start the document over as saved, with no file, through `takeAsSaved({})`. Then, in the constructor, I register an observer on `document_` that redraws the section plot whenever `change::kHeader` is set and `plotWindow_` exists.

I could instead call `refreshSectionPlot()` directly from the 更多 command. But the header can also change through other routes, probably including opening a file and undoing a 修改表头 step. One observer keyed on the header bit covers them all and keeps the plot code out of each command.

There are edge cases. The observer must do nothing when no plot window is open, and it must ignore changes that don't carry `kHeader`, so ordinary typing doesn't redraw the plot. Because the constructor no longer sets `kDefaultRecordHeader` explicitly, I still need to check what header a fresh document carries. `recordHeader()` falls back to the default only when the header has no bytes, but the 更多 dialog reads `document_.header().lines()` directly, so that fallback does not cover it.

`bindCommands` is getting long, so I'll split it. `bindFileCommands` takes 计算, 清空, 打开 and 保存; `bindFormCommands` takes 导出Excel and 打印; `bindCommands` calls both and keeps the rest. The 清空 body moves into `clearMeasurement()`, and it must keep every step in the same order: it still clears `headerFromFile_` and `fileIsOwn_`, drops the remembered 保存 choice, resets `velocitiesComputed_` and starts a new history. It should now clear the file through the document rather than `currentFile_`. The header comment and member comments also need updating.

Tests should pin down that changing the header through 更多 with the section plot open updates its title right away, and that nothing happens when the plot is closed. After 清空, 保存 should propose a fresh name and not the last file's, and the coefficients should go back to the user's own after an opened file. A freshly started window should not count as unsaved.